The Unicode conformance tests for grapheme clusters and bidi levels open their data files only from one fixed Debian location, so on other systems they silently skip. Several test files also carry the same hand-written UTF-16 surrogate encoding. The tests should find Unicode's data wherever it is provided, and the encoding of a code point should exist in one shared place for all of them.

Today the grapheme test opens "/usr/share/unicode/auxiliary/GraphemeBreakTest.txt" directly, and the bidi test opens "/usr/share/unicode/BidiCharacterTest.txt" the same way. Each one skips with GTEST_SKIP when the file is missing. Both tests, and the UTF-8 round-trip test's Encode, copy the same branch. Below 0x10000 it appends one char16_t. Otherwise it appends a high surrogate 0xD800 + ((code - 0x10000) >> 10) and a low surrogate 0xDC00 + ((code - 0x10000) & 0x3FF). Three copies invite drift, and the hard-coded root ties the data to one distribution.

I'll add a small shared test header with two helpers. UnicodeFile takes a path relative to the Unicode data root and returns an ifstream. AppendCodePoint performs the surrogate split. Returning the stream keeps each caller's `if (!file) GTEST_SKIP()` check as it is. I'm not adding a CMake-level fixture or a per-test root override, since a single lookup point is simpler. How UnicodeFile chooses the root, and any fallback beyond /usr/share/unicode, still needs a decision. The skip messages that name the Debian package stay. The encoding must stay bit-identical at the 0xFFFF/0x10000 boundary. The existing conformance cases exercise that already, so passing them pins the helper down. The other callers move to the helper in the same change.